The island's earnings import only reads the one report file that the PlugInData registry value names. If that value is lost between mini-game runs, for example because the registry was started afresh, each mini-game leaves its report in its own program folder. Reports that a writer had to keep apart under a separate name are also never read. Those earnings are never paid. The next import should credit every waiting report in the home exactly once, whoever wrote it and wherever it landed, and should leave no report file behind.

Today `ImportPlugInEarnings` reads PlugInData from the island's key and maps it through `PlugInReportPath`. It loads that single file scrambled and returns ZE_FAIL when the path is empty or the load fails. It checks that main/Version is "1.0". Otherwise it deletes the value and then the file. It prunes `m_credited` down to the report_ids the file still holds, credits each ZephPlugInInfo section whose id is not listed, persists, and finally deletes the file and the value. Earnings that live anywhere other than the named file are invisible to it. That is exactly what a lost value produces, since each game then falls back to its own folder. A writer that keeps a report apart under "PlugInData.<id>.ino" produces the same gap.

The game-services side now offers `WaitingPlugInReports(named)`. It returns the named file first and then every report file of the home and its folders, each once. I build the import on that list. I won't call the old single-file logic once per file, for two reasons. First, pruning `m_credited` must compare against the ids of all the reports read, not one at a time. Otherwise reading file B would drop the ids that file A still carries. Second, the save has to reach the disk once, before any file is deleted, so that a program killed in between finds every report again along with its id in the save. So I load everything up front into a vector of pending reports. Each entry holds its UTF-8 path, whether it is the named one, and the loaded `CInoFile`. I keep each file behind a `unique_ptr` so the vector can grow without moving the file objects. Two passes then visit every ZephPlugInInfo section across the files: one collects ids, the other credits.

The edge cases sit in loading. A file that does not load stays put for a later attempt. Pruning is only safe when nothing unread might still hold a credited id. If I pruned while such a file sat there, its ids could drop out of `m_credited` and it would be paid twice once it became readable. So an `allRead` flag is cleared for any load failure other than -10, which I take to be the damaged-file result; that still needs a look. Pruning runs only when `allRead` holds. A file of the wrong version is deleted unread. The named one is deleted only if deleting the value succeeds, as before, so the value never names a file that is gone. Import fails when nothing is pending. This now also covers the case the old empty-path check handled.

At the end I delete every pending file and accumulate failure without stopping early. The value is deleted only when the named report was actually among those read. Otherwise a value that names a file I could not read would be thrown away, and that report would lose its pointer. The persist-failure early return still leaves all files for a later start.

The bookkeeping that follows stays unchanged: skipping ids already credited, the `kMaxCreditedIds` cap, and removing headers left without lines. Includes for `<functional>`, `<memory>` and `<vector>` are needed.

Tests should pin down the following. After a lost registry and earnings in several program folders, one import credits the sum exactly once and leaves no PlugInData file anywhere in the home. A second import finds nothing. Reports kept apart are credited too. The collector itself picks only the named file and real report names inside the home. It must not pick up temporary, broken, oddly dotted or outside files.